The test that checks Cancel after a change leaves the radio image untouched has become hard to read and extend. Each dialog case carries its own name, a factory lambda returning a raw pointer, and a lambda that casts the dialog back to its concrete class to reach one control through a class-specific accessor. Adding a dialog means writing another casting lambda. I want each case to be one short row: the dialog to open, the control to change and the value to enter. Failures should still say which case broke, and the behaviour checked must not change.

Today the test builds a local Case struct with a name, an open function returning a raw CParamDialog pointer, and a change function. Every change lambda does a static_cast to the concrete dialog and then calls an accessor that differs per class: serialNumber() on the marketing dialog, list(kBeepId) on the misc dialog, list(kOptionBoardId) on the option dialog, passwordList() and signalingList() on the other two. Four of the five pick from a list with Choose and one types into a field with Type. Each row spans several lines, and the casts are easy to get wrong when a row is copied.

The dialogs all inherit from CParamDialog, which already exposes Control(id). So the row does not need to know the concrete type once the dialog is open. It needs the control id and the text. I can tell at run time how to apply that text: if qobject_cast to QComboBox succeeds on the control, Choose it; otherwise type into the field and press Enter through the test helper that takes the dialog and an id. That helper probably lives in the signaling helpers header, so the file needs that include. The ids (kSerialNumberId, kBeepId, kOptionBoardId, kPasswordId, kSignalingId) are static members on the dialog classes. I still need to confirm each one matches the control the old accessor returned.

For opening, I considered keeping one lambda per row. But every lambda is identical apart from the class, so a small function template that returns a std::unique_ptr<CParamDialog> factory for a given Dialog type is shorter and removes the raw new. The lambda captures nothing and dereferences radioImage directly. That only compiles if radioImage is reachable without capture, probably as a namespace-level variable set up by the fixture, so I should check that. Returning a unique_ptr from open also lets the loop hold the dialog as a const auto instead of wrapping a raw pointer by hand.

I am dropping the name field and streaming c.id into the failure messages instead. A control id is still specific enough to identify the row, and it saves a column. The table becomes an anonymous const struct array, iterated with const auto&. Everything after the change stays as it is: imageModified is reset to zero per case, the image is snapshotted, the change must bump imageModified to exactly 1, Escape must reject, the image must equal the snapshot, and imageModified must still be 1. The checks after the loop on the serial number and identityEdited are untouched.

There are edge cases in the inputs. The password value "Enabled " has a trailing space, and it must stay byte-for-byte the same because Choose matches item text. The marketing serial "7D" goes through the typing path. That path has to commit on Enter the way Type did, or the first imageModified check would fail. If a future row's control is neither a combo nor a text field, the else branch would try to type into it. That would show up as a failed modification count rather than silently passing.

The test should keep pinning down the same contract: for each of the five dialogs, one edit marks the document modified exactly once, and cancelling rolls the image back without marking it again. I will run the test after the rewrite to make sure each row still reaches the right control through Control(id). The same style of cleanup, with table-driven steps and the shared Type helper, is going into neighbouring dialog tests, so this file should match them.